File operations on the server cost far more than they should. Locking, unlocking or re-dating a file seems to rewrite the whole stored text, even though only a holder or a date changes. Uploads also copy large texts more often than needed, so the server uses a lot of CPU per lock/upload/unlock/list cycle. I want those small changes to stay cheap however large the text is. Existing stores must open without any loss: files, texts, locks, the archive, accounts, mail, notes and the audit trail. Opening a store again must not move anything twice.

Today the `files` table holds the text as a `content BLOB` in the same row as `archived`, `update_date`, `update_time` and `holder`. The lists already avoid reading the texts through the `files_list` covering index. Writes get no such help. An UPDATE that sets only `holder` or the dates rewrites the whole record, and for a large text that means its overflow pages. So a lock, an unlock or a new date pays for the size of the text, and the index is one more structure to keep up on every write.

The index only covers reads, so I will give the text a table of its own, `file_texts`, keyed by name with the same NOCASE collation. It references `files(name)` with ON DELETE and ON UPDATE CASCADE, and foreign keys are already switched on at open. The file row becomes small, so the covering index has no purpose and goes away. `FileText` joins the two tables and keeps the `archived = 0` condition. `Upload` now writes in two parts. The file row gets its dates and, for a new file, its holder. The text goes in through an INSERT ... ON CONFLICT DO UPDATE. For an existing file I bind `state->name`, the stored spelling, to both statements, so the text row's key matches the file row exactly even when the client sends the name in a different case. `Delete` removes the text row before the file row. Other queries that read or copy `files.content`, such as archiving and activation, still need a look.

Moving old stores is the delicate part. Version 1 and version 2 stores both keep the text in the row. I detect this from `pragma_table_info('files')` rather than trusting `user_version` alone. The move renames the old table, creates the two new ones, copies the columns across, and drops the old table. It runs inside the same BEGIN IMMEDIATE as the rest of `CreateSchema`, so any failure rolls back and leaves the old layout whole. Both probing statements must finish before any DDL runs, so I scope them in a block and record whether either failed. There is one trap. Raising `kSchemaVersion` to 3 would make the old `current >= kSchemaVersion` test drop the mail table of version 2 stores. That condition must become `current >= 2`.

Two smaller costs come along. `Sha256Hex` builds a full UTF-16LE copy of the text before hashing. I will stream it through `crypto_hash_sha256_update` in fixed blocks instead. `BindUnits` can size its buffer once and fill it by index rather than appending. I will also raise `cache_size` so replaced text pages need not be read back from disk, and raise `wal_autocheckpoint` so checkpoints, each one a sync, happen less often.

Edge cases: a name differing only in case must still find its text. A text that is not valid UTF-16, such as a lone surrogate or U+FFFF, must survive the move byte for byte. A deleted file sent again must become a new file of whoever sends it first, with no stale text row blocking the insert.

Tests should open a checked-in version 2 store and compare everything after the move. That means active and archived files with holders and dates, a long text and an odd one, users, undelivered mail, notes, and the audit rows with their sizes. Then the upload rules must still hold on the moved files, activation must bring back the archived text, and a reopen must leave the store intact. A separate test should delete a file, re-upload it under a new holder, and finish with an integrity check. The benchmark should report server CPU per cycle, which is steadier than the rates.